The login tests for the code commands are hard to follow and fragile. One test chains a first-run login, a later login and later runs, and each step depends on what the earlier ones left behind, so it has to slice call lists and trim recorded navigations. Another test reads the command object's internal "pinged this run" flag directly. I want tests that each start from a clean slate and check only outside behaviour: the cookie and welcome page, both files saved, an empty log, one hit report per run, and no extra report after a failed login.

Today `LoginSetsTheGameCookieOpensTheWelcomePageAndReportsOncePerRun` does too much in one body. It logs in as "Vlad Tepes" from the blank page, then checks the cookie, the welcome navigation, the `plus_all.php` report and `USAGE_PING_DONE` on disk. Next it adds a vamp and logs in again, checking `wb.calls.mid(2)` and that `wb2` still has a single navigation. Last, it loops over stored done values, checking `wb2_urls().mid(1)` and calling `navigations.resize(1)` to undo each pass. Several later assertions lean on counts left by the steps before them, so one change early on breaks them in confusing ways. `LoginCurrentRedrawsThenLogsInWithTheStoredTexts` also reads `fresh.PINGED_THIS_RUN`, which ties the test to a field instead of to behaviour.

I will rebuild the first test around a single login, done after the setup: add "Igor", set his `POS_X` and turn the toolbar off. That one login must produce exactly the cookie call and the welcome navigation, with the cookie scoped to the game URL. It must write both the vamp and the settings file, and leave the log empty. Checking `wb.calls` whole, not a slice, makes the expected order plain. The first-run `plus_all.php` check and the blank-start-page case drop out of this test. Whether they are still covered elsewhere needs a look before I drop them.

For later runs I clear `wb2.navigations` at the top of each loop pass, rather than trimming afterwards. Each pass builds a new `CodeCommands`, calls `USAGE_PING` twice, and expects exactly one `plus_hit.php`. That pins down two rules at once. Any stored value but 0, `kTrue` or `VbBool{1}`, counts as reported before. And a fresh command object reports once per run, however often it is asked. Clearing first also means a leftover navigation from the login cannot hide a missing or doubled hit.

In the login-current test I replace the flag read with what can be seen from outside. After the failed `LOGIN_CURRENT` with error 9, `wb.calls` must still be empty and `wb2` must still hold only its single earlier navigation. The failure must send no second report. Putting both checks in one assertion with a short comment keeps the intent next to the check.

Once no test reads `PINGED_THIS_RUN`, it can probably become a private detail of `CodeCommands`. If other code reads it, that needs checking first. The tests themselves should pin down the exact call list for one login, both files saved, the empty log, one hit per fresh instance for each nonzero stored value, and nothing extra reported after a failed current-vamp login.